The simulated camera has no video file that the camera-side player can stream as the panorama clip, so that playback path cannot be exercised. I want a tree that keeps every file of the normal card and adds a panorama MP4 under /DCIM/VIDEO. It should be selectable over the control port as "tree pano-video" and be used by the simulated camera by default.

Today the simulator's tree variants other than Normal each change something about the normal card: huge objects, dates out of order, missing properties and so on. None of them carries a panorama video whose content the player could stream. I am adding a PanoVideo variant. It files one extra MP4, PANO_0003.MP4, as handle 23 under parent 3, beside VID_0002.MP4. I give it the oldest date of its day so that a date-sorted list keeps the other files where they were. The control port's tree table gets a "pano-video" entry, and SimulatedCamera::start switches to this tree so the panorama clip is there for the player.

The test has to pin three things. Selecting the tree returns "OK". The object count grows by exactly one, so no file of the normal card is lost. The new object's path is /DCIM/VIDEO/PANO_0003.MP4, and handle 21 still resolves to /DCIM/VIDEO/VID_0002.MP4. The test looks the clip up by name, not by a fixed handle, so it keeps working if the handle changes.